Deciding whether a reply is an error lives in the query layer's own inline helper built on FindError, separate from the shared reply-text code in core. Query code should use one common, shared error-reply check so every query decides the same way and the logic has a single home.

Right now FoUnsettledQry sends kUnsettled with the built body and returns the raw reply text when the send failed or HasError finds "Error" in it. Otherwise it converts the reply. HasError is a one-line inline in the query header wrapping FindError(reply) >= 0. The Convert helper in another query file uses it the same way. That leaves the yes/no question tied to the query header. I want it to come from core/reply_text.h as IsErrorReply, so the header now drops HasError and its comment on FindError points there. Keeping a forwarding HasError alias would leave two names for one check, so I'm removing it and switching every caller instead.

In this file that means including core/reply_text.h and swapping the call. Control flow stays the same: a failed send or an error reply still returns reply.text unchanged. Other files that call HasError probably need the same switch, so I'll grep for them. A test should check that replies containing "Error", including ones after double-byte characters whose trail bytes are Latin letters, still come back unconverted, and that clean replies still get converted.